Today the server only works when run from the source tree it was built in. It looks for the engine's Python packages and the API docs page's files at paths fixed at compile time inside that tree. An installed binary, on a machine without the sources, cannot find them. The server should find these resources relative to where it is installed, and keep working from a build tree as it does now. When it creates its data and log folders, they should be private to the user. This is needed so the server can be packaged and installed like a normal program.

At present, `export_python_path` puts `STRATDESK_SOURCE_DIR "/engine"` at the front of PYTHONPATH. The docs page is registered with `apidoc::default_docs_dir()`, which probably also resolves to the swagger-ui-dist folder under the source tree's third_party/node_modules. Both paths are compile-time constants, so nothing works once the binary runs elsewhere. Other parts of the work already add an install layout, the header `install_layout.hpp`. It gives a `share_dir`, an `installed` flag and a config file path, and the options code now describes its defaults as SHARE/engine and SHARE/sample-data/bundle. I resolve both paths through it.

For the engine, `share_dir / "engine"` is right in both cases, because share_dir is the source root in a build tree. The docs are the awkward case. When installed they live in `share_dir / "docs"`. In a source tree they stay where scripts/install-deps.sh puts them, under third_party/node_modules/swagger-ui-dist. So a small `docs_folder()` helper picks one of the two by `installed`. I keep this choice in the server and don't teach apidoc about layouts. `default_docs_dir()` then has no reason to exist. The apidoc tests switch to a local `docs_dir()` pointing at the source tree, so that function can probably be removed, though its other callers still need a look.

In `prepare_paths` I call `create_private_folders` on the data directory and the log file's parent before the existing `make_directory` calls. That way they are created with restrictive permissions before anything else makes them. The log may now default to an XDG state directory rather than DATA/logs, so its parent needs covering too. Tests should start the real server from an installed-style layout, with its own working directory and environment. They should check that the docs and engine resolve there and that the created folders carry the private permissions.